When a folder is created and then picked in the folder tree moments later, the tree can lose that selection. The model drops the new folder when its parent's listing arrives and brings it back with a later listing. Meanwhile the selection jumps to a neighbouring folder and the window is told about that neighbour. As a result, settings such as the drawing and destination folders can be saved with the wrong path. The folder the user picked should stay selected, and be reported, for as long as it exists. The tree should also not report the same folder twice in a row.

Today FolderTree forwards every currentChanged from its selection model straight to pathChanged with selectedPath(). That is fine until QFileSystemModel briefly removes a row. A folder made just before its parent is read is dropped by that listing. The view's selection model then moves the current index to a neighbour, and we announce the neighbour as if the user had chosen it. When the folder comes back, nothing puts the selection back on it.

I want to notice the loss before the view reacts. So I connect to rowsAboutToBeRemoved on m_model before calling setModel. That way my slot runs ahead of the selection model's own handling, which moves the current row. In it I walk from currentIndex() up through its parents. If the current folder or any ancestor falls in the removed range under the given parent, I remember the current folder's full path in a new member, m_lostPath. While that is set, the currentChanged handler does nothing, and selectedPath() returns the lost path rather than whatever the view now points at. On rowsRemoved I do not reselect inside the removal. Instead I queue a restoreLostPath with a zero-delay timer, so the model is settled first. That function clears m_lostPath and tries selectPath on it, which probably fails only if the folder is really gone. If it does fail, the neighbour the view picked becomes the real selection and is announced. Simply filtering or delaying currentChanged would not work, because by then the neighbour is already current and the wanted path is lost.

Restoring the selection fires currentChanged again with a path we already reported. So I track m_announcedPath and emit pathChanged only when the path actually differs. Both the normal handler and the fallback in restoreLostPath go through that check. The header needs the two new members and the private function, and I include utility for std::exchange.

The test has to pin the real scenario. It makes "other" and selects it, then checks that dxfpath and destpath end up as that folder after Exit. That only means something if the event loop runs long enough for the background listing to arrive. So the test shows the window and clicks Exit from a queued call. It then runs QApplication::exec, with a timeout that exits with 1. For that to work, Exit must end the loop even though the window refuses to close. QApplication::quit first asks every window to close, so the window gets an endProgramOnExit that calls QCoreApplication::exit(0), and main uses it too.